When a worksheet statement contains parameters, running it fails at once with "No value for parameter '…'", so parameterised SQL cannot be run from a worksheet at all. Running such a statement should ask the user for each parameter's value and run it with those values filled in. The worksheet should remember the answers for the next run, and cancelling should stop the run with the usual error.

Right now RunOne builds a WorksheetStatement from the raw text. Its DoOpen scans the parameters for the connection's dialect and throws EDatabaseError for the first name it finds, so a statement with parameters never reaches the cursor. I want the asking to happen in the worksheet, before the statement is built. The worksheet owns the window for the dialog and can keep the answers per document. The statement itself should stay free of UI. So WithValuesAsked gets the names with ParameterNames. With none, it returns ScanParameters' text, so the text handed on is the same as before. With names, it offers the values already given, from parameterValues_, to AskParameterValues and fills them in with WithParameterValues. On cancel it throws the same "No value for parameter" error with the first name, so RunOne's existing catch records the failure and the script stops there.

Once values are in, DoOpen must not rescan, or it could misread the filled-in text. WorksheetStatement therefore gets a parametersBound flag that skips the check. Other callers keep the old strict behaviour by default. AskParameterValues is a std::function that the constructor sets to ParameterDialog::Ask, so a test can replace it. The test should pin down the names asked for, the values offered on the second run (those given the first time), and a cancel that stops the run.